Loading a large background picture freezes the skinned window. While the picture decodes, which can take seconds, the window's thread takes no messages. It does not paint, and other threads or processes that send it messages are blocked until the decode ends. Callers that load a big picture should be able to have the decode happen without the window going unresponsive. Today's behaviour should stay the default for everyone else.

Today LoadBackgroundPicture checks the header-measured size, then calls image.LoadFromMemory(bytes) on the calling thread. Only after that does it read Width, Height and FrameCount to check the decoded size against kMaxBackgroundPixels. The decode is synchronous, so the window's thread sits inside GDI+ and cannot dispatch sent messages or WM_PAINT. The header check bounds how large a picture can get, but a picture within the limit can still take seconds to decode.

I want a choice passed in, a PictureDecode with OnThisThread as the default, so existing callers keep their behaviour. WhileAnswering hands the decode to DecodeWhileAnswering, which runs it on another thread while the caller takes sent messages and paints. That is re-entrancy, so the header comment has to warn that callers must treat the load as a call out. Callers that opt in still need a look to make sure state is consistent before the call. Both paths must yield something I can null-check, and the post-decode size check and Dispose stay as they are. The local named decoded is now the handle, so the size struct needs another name. The test should send a message from another thread while a 1024×1024 picture loads through Repaint. It should pin that the message is answered during the load, and that the image afterwards has width 1024.